The bonus-line counter is a bare number in the bottom-left corner, so players can't tell what it counts down to. It also shows on stages that build no bonus line, like 1-1, where it means nothing. Give it a recognisable sign and hide it where no line exists.

Today BonusLineMgr loads only counterText. It anchors it start/centre at (10, 698), and Clear(showCounter) toggles its visibility straight from the caller's flag. Nothing identifies the number, and nothing checks whether the current stage has a bonus line at all. So a stage with lineLength of zero still shows a meaningless count. I'll generate a small picture in this asset generator. It is a brass rod with three jewels, drawn with the existing RoundedRect, SetLinear and DrawJewel helpers, and stored as images/line_cp.png alongside health_cp.png. The manager then loads it as counterIcon on the counter layer, centred at x=19. The text shifts right to x=40 so the two don't overlap, and both share y=698.

Clear should compute one visibility value: the caller's flag AND GetRowsMgr().GetStage().lineLength != 0. It applies that value to both objects, skipping any that failed to load. Folding the stage check in here, rather than at each caller, keeps every path consistent. Unload must release the icon too. For a test I'll add IsCounterShown, which reads counterText's visibility under the game lock. The test plays 1-1 (expect hidden), 1-2 and 4-10 (expect shown).